The start-signals test fixes the point where a quit signal stops failing the update and is instead held until the update finishes. It should sit at the swap's first change on disk, not at a loose "the run begins." Pin down both sides, so a signal never abandons a half-made swap or reports success for an update that never happened.

The table in SignalsAtEachMoment checks "start:handled", where SIGINT, SIGHUP and SIGQUIT give kStopped. Then it jumps to "copy:Pages" and "copy:index.txt", which give kUpdated. Nothing covers the stretch between them. In that stretch the lock beside the bundle is taken and its folder flushed, then the swap writes its first record. The header comment only says "before the run begins," so it does not say which side taking the lock falls on.

Taking the lock changes nothing in the bundle. A signal there should therefore still end the run as a failed update. I add "sync:v1" with SIGTERM and SIGQUIT, both expecting kStopped. The journal record for ".Sample.app.velk-update" is the first real change on disk, so from there a signal must wait and the run reports kUpdated. SIGINT at that hook checks this.

I reword the header to name the swap's first change on disk as the boundary. I still need to check that the updater's test hooks fire under exactly these names, and that the run's own handling matches this boundary.